In the translate panel, a screen reader gives no useful name for the engine selector, the text input or the result area. A user who moves through the panel by keyboard with VoiceOver or another assistive tool cannot tell which control holds focus or what it is for. Each of these controls should announce a clear name that says what it does, in the same language as the rest of the UI.

TranslatePanelView builds three controls without an accessible name. The first is the SegmentedPicker for the engine. The second is the SubmitTextView input inside the input card. The third is the transparent scroll area that holds the result page. The engine picker and the input have no visible label the screen reader can tie to them. The result scroll area is focusable so the user can scroll with the keys, so focus lands on it and nothing is read. The objectName values are only for styling and lookup, and assistive tech never sees them. The same gap shows up elsewhere: the history list and the provider picker in settings get the same kind of fix.

The direct fix is to set an accessible name on each widget: "翻译引擎" for the picker, "输入" for the input and "翻译结果" for the scroll area. These strings match the Chinese UI. For the scroll area I add a short comment. It explains that the name is there because the area takes focus and should say what it holds. I do not use setBuddy on a QLabel here because these controls have no row label to attach to. That approach suits combo boxes such as the default engine picker, whose own accessible name is the current choice. A test should read accessibleName() on each of the three objects, looking them up by objectName, and check the exact strings.